Whether live reading is on is currently one bare boolean on the main window. It is shared by reference with the line handling and the link/search control, and each writes or reads it directly. Because of that, the Read button's text and the flag can drift apart, and the main window still carries the switching and polling of live reading itself. Move live reading into its own part of the window. The line code should only ask whether polling is on, and reset should stop live reading in one place.

Right now LineLink takes a const bool &polling in its constructor and keeps it as a reference. It reads that reference in closeOnLineError, where a lost port records ReadingStatus::PortLost only while polling and not recovering. It also reads it in recoveredUnit, to choose between the "polling resumed" log text and the plain "is back" text. LinkControl holds the same flag as a mutable bool &. Its reset() clears the flag and sets the Read button text by hand. A raw reference into Widget::autoRead ties LineLink's lifetime and construction order to that member. It also means nobody owns the rule that the flag and the button move together.

The live-reading object is built after LineLink, because it needs the link. So LineLink can't take a reference to it. Instead I'll add a polling query to the existing Hooks, next to askDeviceInfo and otherUnit, and route it to live->on() through the window. That keeps LineLink free of any dependency on the new class, and the hook is only called at event time, once everything exists. LinkControl, built afterwards, can take LivePolling & and call live.stop() in reset. The header comment, the member, and every construction site need updating, and the test accessor for autoRead has to point at live->on(). Tests should pin down two things: PortLost is recorded only when polling is on and no recovery is under way, and the recovery log message follows the current polling state.